When emptying the Waste bin skips items because their path now leads to a different object than the one collected, the scanned tree keeps showing stale contents at those places. The tree should update itself promptly for those folders, so the display matches the disk without waiting for a rescan.

AppModel::reportModel already wires the report's deleting and collection callbacks to the model, but nothing happens when an emptying leaves items alone because their path no longer points to the collected object. The tree at those folders is then out of date. The live updater for the source is what keeps the tree current, so I hook a new items-changed callback on the report and, when it fires, look up the source's updater in model->updaters() by source->id() and ask it to list those folders again soon. I capture weakSource and lock it inside the callback, as the collection callback does, and bail out if the model or source is gone or no updater exists.

A plain name check would miss a folder replaced by another under the same name. So refresh requests carry inodes and the device, and a known subfolder is rescanned when its inode differs. A test should pin down that the callback reaches refreshSoon with the folders given, and is a no-op without an updater.